The combined error for a device is given as one number, and nobody can see how it was made up. Users checking a selection or an evaluation need the error budget broken out in the results: the fixed part, the size part δd, the ambient-temperature parts A and B, and whether the 0.1 % addition was applied.

Right now CombineErrors works out everything inside itself. It returns -1 when the conditions are not standard. Otherwise it sets a local size_part for Sonar devices from the accuracy group and dn_index. It takes A and B as the larger of the two values at the ends of the ambient range, and sets B to zero unless the device is Sonar with dn_index of 3 or more. The constants 0.14 and 0.1 are written straight into the take-out and add formulas. None of these parts can be reached from outside, so the result output has nothing it could list as columns.

I'll move the part calculation into a public function declared in the header. It returns a small struct that holds the fixed part, size, ambient_a, ambient_b and the addition. CombineErrors will then call that function and sum the squares once, so both combine modes and the budget display read the same numbers. The alternative was to copy the formulas into the output code, and then the two copies could drift apart.

The returned struct starts with fixed at 0.14 and addition at 0.1, which are the old constants, so the computed values should not change. The standard_conditions check stays in CombineErrors. The parts function does not check it, so callers probably need to watch for that themselves.

Tests should pin three things. CombineErrors must give the same results as before in both modes, with and without the addition. The size part must be 0.15 or 0.1 when dn_index is 1 or 3, and 0.3 for group 0 with dn_index 0. The accuracy group value 255 (both groups) must count as the ordinary group. B must be zeroed for devices that are not Sonar.